A compressed file that follows another compressed file plays gaplessly only when the decoder can chain it. When it cannot, for example because the sample rate differs, nothing is prepared, and the next track starts after a gap. This breaks gapless playback on mixed-rate albums and playlists, which is the case where it matters most. I want any compressed file after a compressed file to be held ready behind the playing one and start in the same pull. End notices from either file must still be told apart, and stale ones must still be dropped.

Today the engine owns a single `CPluginBackend`, `m_plugins`. `PrepareNext` tries `ChainNext` when the open medium is on that back end. If the decoder refuses, there is nowhere else to open the file, because one decoder plays one file at a time, so the documented behaviour is to return 0 quietly. `NoticeTarget` relies on this single back end. An lParam of 0 means the plug-in's end. `bPluginPrepared` (a prepared path, no prepared device, not chained) tells a prepared compressed file after a device medium apart from the open one, and a stopped check on `m_plugins` decides whether the notice is live.

To hold a second compressed file I need a second decoder and a second output, and the libraries already offer peer objects for this. So the engine gets a peer `CPluginBackend` built with `bPeer` set. It loads through `kPluginGetPeer` and reports through `PeerPluginCallback`, so its end and failure notices carry `kPluginPeerNotice` instead of 0. Without a distinct lParam I could not tell which decoder finished. Reopening on the same decoder once the first file ends would bring back the gap I am trying to remove. Chaining stays first choice, because it keeps the same output and stream. The peer is only used when `ChainNext` fails or is not tried because the open medium is not on a plug-in back end.

The two back ends swap roles. `m_pPlugins` points at the one holding the open compressed medium, or the next one. `OtherPlugins()` gives the idle one, and `m_pPreparedPlugins` marks the one holding a prepared file until it is adopted. `BackendFor` and `LoadPlugins` go through `m_pPlugins`. The `kPluginNextNotice` check asks `m_pPlugins->ChainedHeard()`. `SetNotifyWindow` and `SetPluginDirectory` have to reach both back ends, or the peer would post to no window or search the wrong directory. `AdoptPrepared` must move `m_pPlugins` onto the prepared back end and clear `m_pPreparedPlugins`. `DropPrepared` must close the peer and clear the pointer. Both still need a look.

`NoticeTarget` becomes simpler. If the lParam is either back end's `EndNotice()`, I take that back end and require that it is open and no longer in `MCI_MODE_PLAY`; otherwise the notice is stale. If it is `m_pPreparedPlugins`, the notice is Prepared. If it is `m_pBackend`, it is Current. Anything else is stale. This check runs before the device-id comparison. 0 and -2 are never device ids, so device ends keep their current path, including the guard against a late device end that carries 1.

Edge cases. An end notice from the old back end that arrives after adoption should fail the stopped check, since that back end is closed and `DeviceId()` is 0. If it is still open, it also no longer matches `m_pBackend`, so it is dropped either way. A compressed file prepared after a WAV or MIDI now lands on the idle back end rather than always on `m_plugins`. A pause must keep the peer held, as it keeps any prepared medium. The two back ends share dlopen'd libraries through reference counts, so destroying one must not unload the other's decoder.

Tests should cover these cases. A compressed file after a compressed file that cannot be chained is prepared, with `PrepareNext` returning 1 and nothing chained. The open file's end notice with lParam 0 yields Current, and adoption then makes the peer current. A later end notice with `kPluginPeerNotice` is Current once the peer has stopped, and stale while it still plays. A notice with lParam 0 after the swap is stale. A peer end that arrives before the open medium's end is reported as Prepared. Finally, the notify window and plug-in directory reach both back ends.